Some of this small DNS responder's source does not match the project's formatter output. A few statements are wrapped at a narrower width than the configured column limit, and one trailing comment is not aligned with the comment on the line after it. Running the formatter therefore produces unrelated churn, which muddies reviews and trips any format check. The file should be brought in line with the formatter's current settings, with no change in behaviour, so that later edits show only real changes.

Formatting is the only work here. In `Answer`, the comment on the `out[7] = 1` line sits in an earlier column than the comment on the following `Put16(out, 0xc00c)` line. The formatter aligns consecutive trailing comments, so I pad that comment out to the same column.

In `main`, three statements are broken across lines more often than the column limit requires. The first is the `std::min_element` call with its comparison lambda that picks the earliest `due` from `pending`. The second is the `recvfrom` call into `buffer`. The third is the `sendto` call that sends each pending reply. Under the configured limit, which is probably near 100 columns judging by the existing `duration_cast` line, the formatter wants each statement broken after the `=`, or filled as far as the limit allows with only `sizeof it->to` carried to a second line. I take whatever the formatter emits and do not hand-tune the breaks, because a hand-made layout would simply be undone on the next format run.

Arguments, ordering and logic all stay exactly the same: the same lambda comparing `x.due < y.due`, the same socket calls and flags, the same `pending.erase` loop. Nothing behavioural needs testing. The useful checks are that the file still builds and that running the formatter on it afterwards changes nothing. Other files may have the same drift and probably deserve the same pass, but I haven't checked them.